Tests that wait for a server log line to appear a given number of times each build their own polling loop. The relay storm test does this for its thousand links. A shared way to wait until a pattern has matched N times is wanted, so these waits read plainly and behave the same everywhere.

Today the relay storm test keeps a `links` lambda that counts the lines matching `^relay link `. It then runs `WaitUntil` with a body that calls `log.WaitFor(link, 100)` and checks `links() >= crowd.LinksExpected()`, all bounded by `kStartMs`. Every pass whose `WaitFor` succeeds rescans the whole log. The `&&` also ties the count check to whether `WaitFor` succeeds within its 100 ms. The webcam test's `WaitForFrames` repeats the same shape with its own `FramesRelayed` helper. The new reconnect test needs the same wait for `relay close` and `relay link` lines. A third copy of this loop is a poor idea, so I am moving "wait until this pattern has matched at least N times within a timeout" into the server log support and calling it from each place.

The storm test keeps its meaning. It waits until the count reaches the expected number within `kStartMs`, then checks with `EXPECT_EQ` that the count is exactly that. The wait only guarantees "at least", so this second check is still what catches duplicate links. The `relay reject` check stays as it is. The test still has to pin down that all links arrive and that none are extra.